Reading a PGN game and writing it straight back changes text that nobody touched. A FEN tag comes back rebuilt, so its halfmove and move counters or its en-passant square differ from the file. A PlyCount tag that the file got wrong gets corrected. The movetext from the game builder can keep stray blanks in front of the result. An unchanged game should be written back the way it was read. Only the parts that really changed should be rewritten.

Today tagSectionText builds a FEN from StartPosition, StartZug and StartMoveNumber whenever the start is not the standard board or Black moves first. That regenerated string drops what the file's own FEN said, such as a halfmove counter or an en-passant square. My plan is to re-read Header.FEN with FENToPosition and compare the result with the stored start: the board, side to move, castling rights, en-passant square, and the move number (with a value below 1 treated as 1). If everything matches, I keep Header.FEN word for word. If it does not match, the start was edited and I fall back to the old generation. I compare fields one by one rather than comparing two FEN strings, because string comparison would fail exactly on the counters I want to keep. An empty FEN, or one that does not parse, also falls back.

For PlyCount I compare MainLineLength with PliesAsRead. If they are equal I pass -1 so TagSection leaves the tag as it was read. Otherwise I pass the real count. This assumes TagSection takes that third argument and that PliesAsRead is recorded when the game is read; both need checking. The converted movetext already passes through OneBlankBeforeTheResult, but the builder's text does not, so GetPGN calls it too. Tests should cover a FEN with counters 3 and 40 surviving the round trip, an edited start producing a fresh FEN, a wrong PlyCount staying until a move is added, and the result ending up with exactly one blank before it, or none at the start of a line.